The console writer still lives in its own `consoleio` library and namespace, while the other shared pieces are being folded into common homes. Every client, installer and helper that prints output names `consoleio::ConsoleWriter`. We want the writer to come from the shared base library, with every caller referring to it there. That gives the project one obvious place for common utilities and one fewer library to build and keep track of.

In this file, the time client's mailslot send-and-poll code, `SendRequest`, `Poll` and `SendAndPoll` each take a `consoleio::ConsoleWriter&` and only call `Write` on it, for error text and similar. Nothing about how they print depends on the namespace, so moving the writer into `base` is purely a renaming. I change the three parameter types to `base::ConsoleWriter&`. The public `SendAndPoll` has to match its header, which now includes `base/console_writer.h`. The file-local helpers have to match what `SendAndPoll` passes down to them. I rename the type in place rather than add a `using` alias or keep a forwarding `consoleio` header. An alias would leave two names for one type and would hide any caller that was missed.

Other places need the same edit: `ReportReply`, `RunHorolan` and its helper `QueryServer`, `PrintBanner`, `PrintUsage`, `SetClock` and its helper `SetClockWithToken`, and the installer's `Print`, `Install`, `Remove` and `InstallerMain`. I also still need to check the build files and the test fakes that subclass or construct the writer. Behaviour does not change, so the existing tests are what pin this down. They should still compile against `base::ConsoleWriter` and should show the same output for send failures, poll failures and replies.